Warning texts for prayers and sunrise cannot be translated correctly into languages whose plural form depends on the number, such as Arabic or Russian. The minute count is only dropped into a fixed "%1 minutes" sentence, so a translation gets a single form for every number. Translators should be able to give a separate form for each plural case, chosen by the number of minutes. English must stay word-for-word what the command line prints today, including "minutes" for every count.

Today every member of `AlertWording` starts out as an empty `std::function`. `PrayerAlerts` checks each one before calling it and falls back to built-in English if it is empty: `kAdanDisabledMessage`, `warningDisabledMessage`, or the plain English spoken text. On the Qt side, the warning strings are marked with `QT_TRANSLATE_NOOP`, using `%1` for minutes and `%2` for the name, and are filled with `.arg(int(minutes))`. `translate` never receives the count, so a translator cannot supply plural forms. That is the root cause.

On the Qt side I will mark both minute strings with `QT_TRANSLATE_N_NOOP`. They will use `%n` for the count and `%1` for the name, and the minutes go to `QCoreApplication::translate` as n. While doing this I also want to remove the scattered null checks. I will make the English the default value of each `AlertWording` member. For the warning that means a new English function, defined as the count plus `kWarningLead` plus the name, which is the same text `callwarning` already builds for the usual lead. Because the default initializers refer to `kAdanDisabledMessage` and `warningDisabledMessage`, those declarations have to move above the struct. Once every member is always callable, `playAdan` and `callwarning` can call them directly. One edge case remains: a caller that deliberately assigns an empty function would now get `bad_function_call` instead of the English fallback. I probably need to check the callers that build `AlertWording` to make sure none clears a member. When the lead is not the usual one, the spoken text still stays English only.

The source strings change, so the translation catalogues probably need regenerating, and existing entries for the old strings have to be redone as plural entries. Tests should confirm three things. A default-constructed `AlertWording` must produce exactly the English texts, including "1 minutes". `callwarning` and `playAdan` must behave the same when no wording is supplied. A loaded translator must pick different forms for different minute counts.